QuantileReturnAnalysis and FactorReturnAnalysis are present in the bench module today, but only as stubs. Constructing QuantileReturnAnalysis or calling analysis() on either class raises NotImplementedError with a message that the feature "is not available in this build yet". Only the IC analysis works. Users who run a factor through the bench therefore cannot get quantile-bucket returns or factor-return results. Both analysers should work with their existing signatures: quantile=5, benchmark=None for the constructor, and factor_data, returns, periods, ascending=True for analysis(). Bad input such as bad periods or mismatched frames should raise clear ValueErrors.

Right now register_analysers looks up the FactorAnalyser base class, registers the IC analysis, and then builds QuantileReturnAnalysis and FactorReturnAnalysis in place with pyc::make_class. Every method on those two classes forwards to a local unavailable() helper. That helper sets NotImplementedError and throws py::error_already_set. So the class names and signatures exist, but nothing behind them does any work. What users need is the actual computation.

I'll follow the pattern the IC analysis already uses. Each analyser gets its own translation unit with a register_quantile_analysis or register_factor_return_analysis function. register_analysers then reduces to three registration calls. This file keeps only the helpers that both new analysers share, in a holding namespace declared in analysis/holding.hpp. I could keep inlining the classes here, as the stubs do, but that would put two sizeable analysers in one file. It would also leave the shared input handling copied in both.

The first shared helper is positive_integer. It converts a Python value through pyc::as_integer and turns a non-integer, an overflow or a non-positive value into a ValueError with a message like "periods: expect a positive integer, got ...". A type error from a non-integer becomes a ValueError. An OverflowError from a value too large for a C++ integer becomes a ValueError. Zero or a negative value is rejected too. Any other Python error propagates unchanged. The second helper is read_periods. It accepts any iterable, but it refuses str, bytes, and anything without __iter__, so a bare number or a string fails up front instead of being iterated. For each period it keeps the integer, the original Python object (to use as a label), and a "P_{}" name.

read_wide pulls values out of factor_data and returns. It requires the factor date index to be unique. It then maps the returns' index and columns onto the factor frame's labels through frame::positions. After that it runs kern::growth_index with the GIL released, producing a cumulative growth array and, when with_level is set, a level array as well. Probably only one analyser needs the level, which is why it is optional. columns_frame builds a column-major output frame from per-column vectors and a string column Index.

Several edge cases need attention. The duplicate-date check has to run before positions, because otherwise the mapping is ambiguous. The n*m size uses index_t before it is cast to size_t. The quantile kernel's rank_groups copies numpy-style breakpoints, including the wrap of the last neighbour and lowering the first breakpoint by one. lagged_quantile_labels breaks ties in column order, as rank(method='first') does, and assigns labels to row t+1 from the factor at row t. The first row therefore stays at -1.

Other pieces must land together with this: holding.hpp with Periods and Wide, kernels/holding_growth, the quantile kernels, and the two new registration files, all of which need adding to the build. Whether FactorReturnAnalysis keeps its " 分析器：因子收益率检验 " docstring and the default arguments now depends on those new files, so that still needs checking.

Tests should pin down the following. periods=5, "5", [0], [-1], [1.5] and a huge integer each raise ValueError with the argument name in the message. A tuple and a list give identical results. A duplicate date index is rejected. rank_groups matches pandas qcut on ranks for small k, including k < q and k == 1. Descending order with ties matches rank(method='first'). Both analysers return frames whose columns are the P_ names.